Protobuf's own diagnostics (parse or serialize complaints raised inside the library) do not reach our notification system today. They go out on protobuf's default path, so they skip our module tagging and severity handling, and they are easy to miss in server logs. Whenever an RPC channel interface exists, protobuf's log output should arrive through the same RPC notification path as our own messages. Separately, the RPC sources should move to the project's updated formatting style. That part must not change behaviour, and every diagnostic string must keep exactly the same text.

The channel interface reports its own trouble through rpc_notify or library_code_notify, tagged with iface_module and a severity such as NOTIFY_PERR, NOTIFY_SANITY or NOTIFY_PWARN. That covers the failures we detect: a wrong proto type in velk_rpc_try_extract_proto, a false return from ParseFromArray or SerializeToArray, an oversized frame in serialize_into, unknown service names. Protobuf can also log on its own, and that output uses whatever handler the library has installed. It never passes through rpc_notify, so it has no module tag and a different format.

The constructor of velk_rpc_channel_interface looks like the right place to fix this. Every socket builds one; velk_server_rpc_socket creates it through std::make_unique in its initializer list. The constructor already does one-time setup by registering the keepalive transaction service. I'll call a routing helper there, before register_transaction_handler, so protobuf output is redirected before any frame is parsed or serialized. Interfaces are built once per socket, so the helper has to tolerate repeated calls. It should probably install the handler only once and not chain handlers on every new connection. The other option is to make each entry point (server startup, tests, tools) call the helper itself. That is easy to forget, and tests that build an interface directly would miss it. Tying it to the constructor covers every path that can actually produce protobuf traffic. Where the helper lives, and which severity each protobuf log level maps to, still needs a look in the notify code.

The rest of the work is a formatting pass over this file and the other RPC files, including the server socket, the authenticated channel and the socket tests. The column limit gets narrower. Short function bodies such as reset_transaction_ids_for_tests and get_peer_name move off one line. Single-statement if bodies go on their own line. Case labels in rx_store_block put their statements on separate lines. Access specifiers like protected: in test fixtures get a small indent. When a call's first argument no longer fits after the open paren, the arguments wrap onto their own indented block. Single-line while and for loops, such as the pending-list walk in handle_transaction_response and the nonce digit loop, stay as they are.

Long messages have to keep their exact text. Some literals get re-split in odd places, for example "service '%s', " followed by "interface " and then "is disabled.", or "pending transaction " followed by "id %d not ". Adjacent literals concatenate, so the emitted text stays the same as long as no spaces are lost at the joins. I'll check each split by hand. Tests or log scrapers probably match on these strings.

Edge cases for the routing: the socket tests create a server interface and a client interface in the same process, so the hook runs at least twice there. The interface is also constructed before the authenticated channel in the socket's initializer list, so the helper cannot depend on channel setup. If protobuf logs during static initialization, before any interface exists, that output still goes to the default handler, and I accept that.

For tests, I want one that builds a velk_rpc_channel_interface, triggers a protobuf log message, and asserts it arrives through the notify path with iface_module or whatever module the helper uses. A second construction should not produce duplicate notifications. The existing socket and authentication tests should pass unchanged, because the formatting pass changes no behaviour.